Each chunk the serial reader hands to the UI thread costs two wake-ups, because the reader blocks until the UI has handled the chunk before it can wait on the device again. The reader should keep at most one chunk outside the driver without that extra blocking wait, and lose no bytes.

Right now DrainInput calls uimsg::SendChunk, which goes through CUiThread::Send. The reader thread sits in that call until the handler has run, because the chunk and its RxChunkInfo live on the reader's side and must stay valid while the handler runs. Only after that does it go back to waiting on the device. I want a send that queues like Post but returns a future that becomes ready once the handler has run. The promise is held in a shared_ptr so the posted lambda can be copied. I don't want a plain Post, because Post says parameters are copied and must never point at the caller's stack. I also don't want to copy every chunk, because then nothing would stop the reader from piling chunks up while the UI stalls.

The caller then keeps the bytes, the info and the future in a member, and waits on the future before its next read and on shutdown. That keeps it to one chunk outside the driver. The new send must never be called from the UI thread itself, because it would end up waiting on its own queue. A test should stall the UI and check that BytesRead stays within about two frames of what was received, then check that nothing is lost after the UI resumes.